Undo of a tagging pass only knows files whose tail was rewritten in place. Some files are now written whole, as a new copy renamed over the original, because their ID3v2 tag or tail changes size. Undo should handle those files as well. When the file is still exactly what the pass left, it should get its old front and tail back, with the audio between them untouched. When it cannot be restored, it should say why. One such case is when the journal did not keep the old bytes because they were too large. Today these files cannot be undone at all.

`UndoRecord` treats every journal record as a tail written in place. It refuses when `record.Before` is missing. Otherwise it opens the path read-write and checks that the stamp is still the same file. It then asks `CompareTail` whether the file holds the new tail, the old one, or neither, and on the new tail it puts the old one back. The journal can now also hold copy records (`RecordKind::Copy`). For those, `Before` is the stamp of the new file once it is written, and `Undo` holds a `CopyUndo`: old front, old tail offset, old tail, and checksums and lengths of the new front and tail. Running such a record through the tail path would compare the wrong fields, so a copy needs its own branch.

I'll start by pulling the open-and-stamp check out of `UndoRecord` into a helper that both kinds use. It opens with a given access mode and returns the file, or nullptr along with a filled-in refusal. The default refusal is "no longer the file the pass tagged". When the open itself fails, the refusal is replaced by `OpenFailureReason` with errno. The tail branch then behaves as it does today.

The copy branch first sorts out records that cannot or need not be undone. If `CopyWritten` is false, the copy was never renamed over the file, so the file is old and the reason is "not changed by that pass". If `Undo` is empty, the journal chose not to keep the old front and tail. That needs its own reason saying they were more than the journal keeps, not a vague failure. Otherwise I open read-only and read the whole file.

I compare the whole file against the record in two ways. "New" means the length is `NewLength` and the checksums of the front and of the tail from `NewTailOffset` both match. "Old" means the length is `OldLength()` and the bytes start with `OldFront` and end with `OldTail`. Anything else means the file changed since the pass.

To write the old bytes back, I won't patch in place. The old front can differ in size from the new one, so the audio would have to shift. A half-finished in-place rewrite of the whole file is exactly what the copy path exists to avoid. Instead I reuse `WriteCopyJournaled` with a filler that writes `OldFront`, then the middle bytes, then `OldTail` at `OldTailOffset`. The middle is the range from `NewFrontLength` to `NewTailOffset`.

The filler also describes this new write with `DescribeCopy`, with the roles reversed: the current file is the "old" one and the original front and tail are the "new" ones. That makes the undo itself journaled, recoverable after a crash, and undoable again. I have to close the read handle before the copy, since the rename replaces the file by name.

Tests should cover these cases:
- A copy-written file comes back byte for byte, including when the ID3v2 tag shrinks or grows.
- A file already holding the old bytes reports "not changed by that pass".
- A record with `CopyWritten` false reports the same.
- A file edited after the pass reports "changed since the pass".
- A file replaced by another inode reports "no longer the file the pass tagged".
- A record without `Undo` reports the journal-size reason.
- Undoing the undo's own journal record restores the tagged file again.
- Tail records still behave as before.